The "Manage" view needs to show the run's direction through the background colour of one of its group boxes. Right now a group box always has the plain button-face background, and nothing can change it. The group's background should be settable and should repaint when it changes.

GroupBox today is a bare subclass of Control that only inherits its constructors. It has no colour state, so the "Manage" screen has nowhere to express the run's direction visually. I'm giving GroupBox a colour that defaults to kButtonFace, so every existing group box looks the same as before. setColor calls notify() only when the new colour differs from the current one. That avoids needless repaints or observer churn when the caller sets the same direction on every tick. I'm also adding a kHighlight constant next to the other colours so the direction indicator has a named system highlight colour, not a raw rgb triple at the call site.

The renderer probably still needs to read color() when it paints a group box, and the Manage code needs to call setColor as the direction changes; I should check both. A test should confirm three things: the default is kButtonFace, setting a new colour notifies exactly once, and setting the same colour again does not notify.